The splash form's click handling is written out twice. mouseReleaseEvent and the Frame1 branch of eventFilter each decide for themselves whether a release finishes a press on the same surface, and each clears the pressed state. The copies can drift apart, so a click on the form and a click on the frame could start to behave differently. The wanted outcome is one shared rule for both surfaces, with behaviour unchanged.

The unused screen includes and the stale "steps 1 and 2" centring comments should also go, and the tests should share one centring check.

Right now mouseReleaseEvent computes its click test inline. It checks that m_pressedOn is this and that rect() contains the release position. Then it resets m_pressedOn and calls Form_Click when the test passes. The MouseButtonRelease branch in eventFilter repeats the same three steps against Frame1 and calls Frame1_Click. The only differences are the surface and the handler. So I'll add a private member that takes the surface and the release event, resets m_pressedOn, and returns whether the release counts as a click there. Each caller keeps its own handler and its own event disposal: accept() on the form, returning true from the filter.

The reset must happen before the result is returned and regardless of it. A release outside the surface, or on a surface other than the one pressed, still ends the press. That matches today's order, where m_pressedOn is cleared before the handler runs. I considered passing the click callback in as well, but that would tie the helper to the handlers for little gain. Returning a bool keeps it a plain predicate-with-reset. It needs declaring in the header next to the click handlers.

In the same pass I'll drop QGuiApplication and QScreen from the includes, since centring goes through centreOnScreen. I'll reorder QShowEvent and reword the Form_Load comment to point at the re-centring in showEvent. The tests should pin down that a press and release inside each surface fires its handler once. A release outside, or a press on one surface and release on the other, should fire nothing. The splash's position should still equal the shared centred-top-left check.